One-line labels that are too narrow for their text currently just cut the text off. The result is an author line or user name that runs out of its area or stops mid-word with nothing to show it was cut short. A one-line label whose text does not fit should draw the start of the text followed by an ellipsis, whether it is left- or right-aligned. Its text() must still return the whole string. Labels that wrap, or that are wide enough, should draw their text in full. This should hold whether or not a screen builds its view through the form setup.

Today loadViewIfNeeded calls showPlainTextInLabels after loadView. Every label ends up in plain text, but nothing handles width. A QLabel with a long single line draws as much as fits from its aligned edge and clips the rest. For a right-aligned label, what shows is probably the end of the text, cut at its start. The notice author line and the user name are where this shows. I'm widening that hook into a general label-defaults pass, applyLabelDefaults, so screens built with or without setUpForm behave the same. I'm also exposing displayedText, so tests can read what a label actually draws, as opposed to text(), which must stay the whole string. Callers such as NoticeScreens check the two separately.

I don't want to call setText with an elided string. That would change text() and lose the original once the label is resized wider. The elision has to happen at paint time from the current width. Word-wrapping labels are excluded because they take the lines they need. Labels with enough room draw unchanged. Right alignment is the awkward case. The elided string must still be placed the way QLabel places text, so the ellipsis sits at the end and the beginning of the text is what shows.

The test builds a form with a narrow right-aligned label and a wrapping label of the same text. It checks that displayedText starts with "Senior" and ends with U+2026, that text() is intact, and that the wrapping label draws its whole text. It then grabs the label's pixels and compares them with a plain label holding the elided string at the same geometry and alignment. It also checks those pixels differ from that label holding the full text. Finally, after the label is resized to 600 wide, it should display everything again.